The installer's package load and the package inspection tool each decide on their own whether a record's sizes fit the file, so they can disagree. A setup package's payload, stub or text blocks may then be judged readable by one and rejected by the other. Both should apply one shared set of record checks, and the inspection tool should report each problem exactly as the installer would find it.

The header declares BlockSizesConsistent and PayloadInsidePackage. The first checks that no block size is negative and that ExtrasSize is their sum. The second checks a 64-bit payload length and a non-negative StubLength. LoadPackage calls the first for every package and the second only for setup packages. The inspection tool's CheckRecord has its own versions of these conditions, and its payload test differs: it also requires stub plus screensaver to equal ExtrasStart, and it tests whether the blocks lie inside the file. I am moving these checks into FindRecordProblems, which takes the record, the package end and the kind and returns a set of problems. Both callers will use it, so the two declarations and their definitions go away.

LoadPackage rejects a package unless None() holds, before it branches on the uninstaller kind. The shared function therefore has to skip the payload check for uninstallers, because their PayloadSize is stale. CheckRecord maps each problem to its message. Tests should cover negative block sizes, a sum mismatch, blocks or payload outside the file, int32-limit sizes that must not wrap, and an uninstaller whose PayloadSize is garbage.